Reading when a photo was taken still has holes. The metadata date parser takes a minus sign where a digit belongs, so "2019:07:04 18:-5:00" can come out as a date. It also accepts years its time point cannot hold, such as 0001 or 2262, so the count can overflow into a wrong moment. Damaged photos (bad offsets, looping directories, lengths past the end) also need coverage. They must never bring the reader down, and reading one from memory or from disk must give the same date taken.

Today the fuzzer's claim is that a date taken is one parseMetadataDate can give, with years from 1 to 9999. It leaves out years before 1583, because ICU counts Julian days there and std::chrono does not. But a FileDates::Time counts nanoseconds, and such a time point only holds whole years from 1678 to 2261, whatever the zone. A year like 0001 or 2262 probably overflows and comes back as some other moment. The parser must refuse anything outside that range. The "18:-5:00" case suggests the number parsing lets a sign through where only digits belong. I want digits checked one by one, not trusted to a numeric conversion that allows signs.

I don't want to widen the clock to cover all years. The rest of the code shares FileDates::Time, and refusing what cannot be held is honest: no date is better than a wrong one. With the range limited, the Julian caveat no longer matters, so the fuzzer can drop it. It then checks that every well-formed date in the held years is accepted, and that any date taken is a whole second.

In the unit test I add the sign case, 0001 and 2262 to the refused dates. I also add a test over a directory of damaged photos, some found by fuzzing and some made by hand. For each file, dateTakenIn on its bytes must equal what readFileDates gives for the file. Files named no_date_* hold a date only the parser can refuse, so they must give none. At least one file must have a date, so the two readers cannot pass by agreeing only on none. The build must still supply the corpus path to the test.